Importing a large table into the store is slower than it should be. Each source row goes into SQLite as its own table row. Each cell's dictionary lookup is done on its own, so with big dictionaries most of the time goes to insert overhead and cache misses. Writing the per-column dictionaries in folded order is also slowed by scattered memory access.

Imports should get noticeably faster without changing what the store holds or what queries return. The import trace should report per-thread CPU time so the reading and writing threads can be compared fairly. Stores in the old layout must be rebuilt rather than misread.

Today `addRow` does everything for one row at a time. It appends each value to `d->record`, folds it into `d->folded`, and calls `idFor`, which hashes the folded text and probes the open-addressing slot table. It then inserts one SQLite row `(rowid, rec)`. On a big table this means one B-tree entry and one statement step per source row. Each cell's probe lands at a random slot in a large `slots_` array and stalls on a cache miss before the next cell can start. The main loop feeds rows one by one, so no two look-ups are ever overlapped.

I want two things. First, the stored rows go into chunks. The table becomes `(chunk, recs)`, where chunk c holds the records of rows 16c+1 to 16c+16 back to back, per the format comment. This cuts the SQLite row count and insert calls by that factor. Second, the writer takes a whole batch at once through a new bulk call. Records are appended row by row, and a chunk is flushed whenever the row number hits a multiple of `record::kChunkRows`. Dictionary ids are then computed column by column. A first pass folds every cell of the column into one buffer, hashes it and prefetches its slot. A second pass does the real lookups, which then mostly hit cache. I split the hash out so `idFor` takes it, and reuse the same hash function in `grow()`. Going column by column keeps one dictionary hot and lets misses overlap, which a row-at-a-time interleave would not. `addRow` simply becomes a batch of one. Ids are still handed out per column in row order, so numbering should be unchanged.

`idFor` may still call `grow()` after a slot was prefetched. That only wastes the hint, because the probe recomputes `hash & mask` after growing. Null cells are skipped in the hash pass, but their `ends[r]` is still recorded so the offsets into the folded buffer stay aligned. Their stale `hashes[r]` is never read. The row-limit check now covers the whole count. The last partial chunk must be flushed in `endTable`, with chunk number `(lastRow - 1) / kChunkRows`. `beginTable` must clear `d->record` so a previous table cannot leak bytes into the next one.

In `endTable` the entries are visited in folded-sort `order`, not creation order. I prefetch the entry a few steps ahead, then its arena text and `start` slot, then the `rowids` range. For the trace I switch the lap timer to `CLOCK_THREAD_CPUTIME_ID`. The main thread waits on the reader, so wall time would blur where the work really goes. The main program and the reading thread get matching CPU-time lines.

The layout change ripples outward. `kStoreFormat` goes from 6 to 7 so old stores are rebuilt. The header documents the new table. The main import loop hands whole batches to the bulk call. The row reader must decode chunks. For a full scan it should check that chunks arrive contiguously and that the row count matches. For a row list it should skip chunks holding no wanted rows and report missing rows as corruption. Point lookups should keep the current chunk rather than refetch it per row. Since a fetch now brings in 16 rows, the scan-versus-lookup threshold probably shifts; I lower the multiplier from 8 to 4. Other readers of `t<t>` may still need a look.

Tests should cover tables of 0, 1, 15, 16, 17 and many-chunk row counts, mixed with nulls. They should check that every row reads back exactly by full scan, by sparse row list and by dense row list. Dictionary ids, distinct counts and null lists should match what row-at-a-time adding produces. A store with a deleted chunk should be reported as corrupt, and a version-6 store should be rejected.